The live-window tests each build their own LiveController scaffolding: a temp folder, a screen, fake timers, a clock and a transport. Each then sets the same options, creates the session, loads settings and starts the pane. Each also has its own deliver helper. The copies have already drifted apart. The PTZ test uses port 50124 and the others use 50123, and one deliver loop is capped while another is not. I want the PTZ tests to use the same shared controller setup as the other live tests, so a change to how the controller starts is made in one place.

Today LivePtzTest derives from plain ::testing::Test and owns everything itself. It has m_folder, m_screen (a QuietScreen), m_timers, m_clock, m_transport and a unique_ptr to the controller. Its constructor fills LiveControllerOptions with the program folder, a Vistrel.ini settings path, host 127.0.0.1 and port 50124. It then calls createSession, loadSettings and start with the 8,8,728,488 pane. It has its own live() accessor and a deliver that pumps onReadable up to 100 times. The controller tests and the playback hand-over tests are moving to a shared templated fixture parameterised on the screen type. I'll put this suite on it too, with QuietScreen as the argument.

With the fixture providing m_folder, m_transport, m_controller, live() and deliver(), I can drop this class's constructor, destructor, members and deliver. The test-specific helpers stay: startLive, livePicture, turn and the sent-command collector. The include of FakeLive.h gives way to the fixture header. The one behaviour I must check is deliver. The local copy stops after 100 reads, and the old playback test looped until the queue was empty. I need to confirm the shared version still drains whatever livePicture and turn push, so the repeat-after-each-picture tests keep their timing.

The port expectation in SetupFinishedTakesTheBaudRateAndAChangedRecorder compares against a literal today. It should compare against the fixture's kRecorderPort instead, as the controller test now does. That way the number lives once, and this test stops relying on its own private port. The host expectation stays at 127.0.0.1.

PlaybackStandIn has to follow the renamed playback interfaces. It now implements PlaybackPeer and link::PlaybackHost instead of link::SessionHost. It returns itself from sessionHost() and keeps reporting `active` from playbackActive(). How the tests register it with the controller probably needs a look against the new setter's signature. I'm not adding new tests. The existing PTZ cases should pass unchanged on the shared fixture, and the port check is what shows the setup is now shared.